With the GUI option, pdehost refuses to open the print dialog unless a host session starts first. That session needs the printer and printing service up front. If the service is slow, down or names no queue, the program exits with a start failure and no window appears. The dialog should open anyway, wait for the service itself, and let a person pick among the queues.

Right now main calls HostSession::start before the GUI branch. When start fails, main prints the failure, the panels line if there is one, and returns failure.exitStatus. The GUI branch only runs after that and hands runPrintDialog a session that already exists. So the window can never show a printer that isn't found yet, and it can never switch to another printer. The dialog now has a dimmed waiting state and can swap in a new session once the queue is found or chosen. Given that, the window should own the session lookup.

I'll move the GUI branch ahead of HostSession::start. It will pass the options and ownPath(argv[0]) so the dialog can start sessions itself, plus the command table, which is now built earlier. The script stream is passed only when a script is named, not stdin, as before. The script path string is passed too. runPrintDialog's signature has to change to match. The non-GUI path keeps its start-failure output and runScript call the same. A test should pin down two cases: with no server, the GUI still opens a window in the waiting state, and the script path still reports the same start failure and exit status.